Each page or window that prints repeats the same job setup on its own: the job title, the printer font at 8 points, black and regular, the margin, the title line and the page footer. It also handles a refused document its own way. Printed output should look the same from every window and start the same way, with the start-up code written once.

Today VTUtils only offers the pieces: VTPrintTitle, VTPrintRowAsLines, VTPrintProgressCell and VTPrintPageFooter. Every caller probably sets up the printer itself. That means setting the title, calling BeginDoc, configuring the canvas font, using the height of "T" as the margin, starting one line down, then printing the body, the footer and EndDoc. Copies like these tend to drift apart. One may forget to reset the style or colour, and another may handle a BeginDoc that fails differently.

I'm adding one helper that takes the title, the font name, whether to print the title line, and a body callback that gets y by reference plus the margin. It returns false when BeginDoc fails. A std::function body fits better than adding a parameter for each page type, because what each page prints between title and footer varies too much. I'll tolerate an empty body, which still gives a title and footer. Each print caller then needs to switch to the helper. A test should pin down two things: a refused document returns false without calling EndDoc, and the body receives y already advanced past the title line when the title line is requested.